The plug-in has no way to run offline renders at a higher oversampling factor than playback uses. Users who play back at 1x or 4x to save CPU still get the playback factor when the host bounces. We want a "When rendering" setting: same as playback, 8x or 16x. It applies only where it is higher than the oversampling parameter, and it lives in the plug-in state, not as an automatable parameter. It should appear in the preset menu. The command-line renderer, which always renders offline, should accept it as `--render-oversampling same|8x|16x`. It should reject other values and let the option override a loaded state's setting.

Right now the only oversampling control is the `oversampling` parameter, and it drives both playback and offline rendering. The renderer's options cover `--state`, `--preset`, `--user-preset` and `--set`, and nothing else reaches a per-instance render factor. A user who wants a cheap session but a 16x bounce has to change the parameter before every export and then change it back. That parameter also shows up in presets and automation, which is the wrong place for a render-time preference.

I'm keeping it out of the parameter tree. It becomes a processor property, exposed through `setRenderOversampling` and `getRenderOversampling`, with settings `sameAsPlayback`, `x8` and `x16`. It's stored as a root attribute of the state block, and only when it isn't the default, so a default state comes out as the same block earlier releases wrote. On restore, a missing or unknown value falls back to same-as-playback, and letter case is ignored. A block the reader refuses leaves the setting as it was. In the editor, the preset menu gains a "When Rendering" submenu with three items, the instance's own ticked. Choosing one must not touch the current program or the apvts state, and an id past the three must be ignored.

For the renderer I'm adding an option defined as words and parsed by `renderOversamplingFromWord`. A bad value fails with "--render-oversampling must be same, 8x or 16x", and that should exit with status 2 the way other option errors do, which I still need to confirm. When given, the option replaces whatever the loaded state carries; otherwise the state's own setting holds. Because the renderer always runs offline, a 16x setting on top of a 1x or 4x parameter should yield audio identical to `--set oversampling=16x`, including the 16x latency. The JSON summary should probably report both `oversampling` (the parameter) and `renderOversampling` (the effective render factor). With "same", the effective factor echoes the parameter.

The end-to-end test is the important one. First I render a reference at oversampling=16x and check that `latencySamples` is 6. Then, for 1x and 4x with `--render-oversampling 16x`, I expect sample-exact equality with that reference. I'll compare with memcmp rather than a tolerance, since the claim is that the render is exactly the 16x render. The same test checks the latency and both summary fields. It also saves a state and re-renders from it to show the setting survives the round trip, then overrides it with "same" and expects a match with a plain render at the playback factor. Finally it confirms that `32x` is rejected with the message above.

Other pieces have to move too. Each render goes through the usual drive and opto sets so the oversampling difference actually shows up. The help text needs a paragraph for the option. The existing preset-menu tests shift their item indices by one because of the new submenu entry.